MIB name look-ups on the pool's MIB context currently run with no lock of their own. If two threads turn names into numeric OIDs or back at the same time, they can race, because one look-up may load MIB modules while another reads the MIB tree. These look-ups need to be serialised without stalling SNMP exchanges.

The name services in library_netsnmp call read_objid and snprint_objid on the key-0 context, and the header comment says they take no lock of their own. The engine keeps one MIB tree per instance, and a look-up can read MIB modules and so change that tree. Concurrent callers can therefore corrupt what another look-up is reading. The context already has engine_lock, but that lock is held for a whole synchronous exchange, sleeps and retries included. Reusing it would make name resolution wait behind slow agents, and a request that resolves names while it holds it could deadlock.

So I am giving context_netsnmp a separate mutex, mib_lock_, with an accessor beside engine_lock(). Each library_netsnmp call will hold it only for the engine call itself. I also need to check that snmp_api_errstring is read while the lock is still held. A test should run several sensors with pools, name services and SNMPv3 requests at once against the shared agent, and check that sysDescr still comes back correctly.